The test PointerInsideFromTheFirstMoveUntilItLeaves in the OpenGL panel test suite is flaky. It fails when an earlier test leaves the mouse pointer over the panel. It should pass no matter where the pointer starts, so the suite gives reliable results under X.

The test first checks that PointerInside() is false. It then calls QTest::mouseMove to the panel at {200, 200} and waits for PointerInside() to become true, then moves over the editor. If a previous test left the real pointer at that same spot over the panel, X reports no motion, because the pointer is already where it is asked to go. The panel then probably never sees an enter or move event, and the WaitFor on PointerInside() times out.

I want to park the pointer over the editor at {10, 10} first. I give it a short qWait(50) so any resulting events are delivered, and I assert PointerInside() is still false. That makes the later move to the panel a real move that X has to report. Choosing a different target point for the panel would only shift the collision to some other test's leftover position. Starting from a known spot outside the panel removes the dependency on order. No other code needs to change.